Two label-drawing tests do not quite pin down what they claim. The test for a frame whose glyphs do not fit beside earlier ones fills the atlas only with very large glyphs and stops at the first one that fails. That can leave gaps where the label's smaller glyphs still fit, so the test may never reach the case it is named for. The combining-marks test describes its stacked acutes only loosely. I want the atlas packed as full as it can get, including room that only glyphs smaller than the label's would use. I also want the marks case and its comment stated exactly.

In AFrameWhoseGlyphsDoNotFitBesideEarlierOnesIsDrawnWhole, the test first draws "Dorothea Lange" and then simulates other screens. It calls atlas.startFrame() and requests glyphs 1 upward at 160 pixels until atlas.overflowed() turns true or glyph 6000 is reached. The first 160-pixel glyph that has no room ends the loop. The space left over can still be large enough for glyphs at the label's 17-point size, so the ideographs, Cyrillic and Latin letters drawn next might fit and never trigger the overflow path. The test would then pass without testing anything.

My fix is to keep filling at smaller sizes once the large ones stop fitting: 160, then 80, 40, 20 and 10 pixels. At each size I keep requesting while atlas.glyph returns a result and move to the next size as soon as it fails. One glyph counter runs across all sizes, so only the glyph that failed is asked for again at the next size, and no request hits an entry already cached at a larger size. The 6000 cap still bounds the work. If the counter runs out before the atlas overflows, the existing ASSERT_TRUE(atlas.overflowed()) fails loudly instead of letting the test pass silently. I prefer this to simply raising the glyph count at 160 pixels, because a larger count does not fill the small holes between big glyphs. Going down to 10 pixels leaves hardly any room even for glyphs below the label's size. I also extend the comment to say the fill goes down to glyphs smaller than the label's.

In MarksStayInsideTheirLabel I change the base letter from "x" to "a" under the 200 acute accents. "a" with an acute is probably the more natural pairing for the font's mark positioning. I rewrite the comment to state where the marks end up: the thirty kept marks stack 110 points above the line, and the label's bounds clip them. The test still saves ui-text-names-in-cells.png so a person can check both the clipping and the mixed-direction ellipsis in the first cell.

Both tests should still show the same things. The marked label must not draw ink into the cell above, and " Lange" after the marks must still appear. In the atlas test, the label drawn after the fill must appear whole even though the atlas is genuinely full. This matches the rule elsewhere that glyphs already handed to a layout stay while it draws.